Closing a problem, by File > Close or at the exit, must ask every question before anything closes: each changed child window in turn, then the problem itself, with the entry windows' rows already committed into it. A Cancel, Escape or failed save at any point must keep every window with its work and leave the problem open. Today that order is assembled by the problem commands from several separate shell steps, and it is easy to get wrong. The order and the Cancel handling should live in one place, while the exit-road tests keep checking the same behaviour.

Right now `ProblemCommands::FILECLOSE` drives the whole sequence through four shell calls. It calls `askChildWindows`, then `commitChildWindows`, then `askToSave`, and calls `forgetChildAnswers` if that last question is refused. After that it checks whether the problem is still changed (`G_DATASRV && anyChanged()`) to learn whether the changes were let go. Then it calls `closeAskedChildWindows`, and asks again if closing a window changed the problem after all. So the caller has to know the protocol: ask, commit, ask the problem, forget on failure, close, maybe re-ask. The shell window has matching `askEveryWindow` and `closeAskedWindows` pieces, and the exit path probably repeats the same choreography.

I want the shell to own that protocol as one operation, `closeChildWindowsAsking`. It takes the problem's question as a callback, so the shell asks each changed window, commits the rows, calls the callback, and only then closes. On a false result, which covers a Cancel, an Escape or a failed save, it forgets the window answers and keeps everything. FILECLOSE then becomes a single call with a lambda around `askToSave`. I could keep the three virtuals and just tidy FILECLOSE, but then every caller would still have to get the forget-on-cancel step right. The callback lets the shell decide when the problem is asked without knowing how.

The edge cases are the same ones the tests already cover. A No to a window followed by a Cancel on the problem must keep that window on view with its unsaved ration. Escape on a save question must act like a Cancel. After a Cancel, the window's question must be asked again at the next exit, which is why the answers have to be forgotten. When the report editor is open beside an evaluation window, a Cancel in the editor's question must keep the window that was answered before it. The "let go, then re-ask if a close changed the problem" logic moves out of FILECLOSE, and it still needs a look to confirm the shell's version covers it.

Other code has to follow. The `ProblemShell` interface loses `askChildWindows`, `closeAskedChildWindows` and `forgetChildAnswers` and gains the new method. The `FakeShell` in the command tests must implement it: count a commit, call the callback, stop if it returns false, and otherwise count a close. `SSHELLWINDOW` needs a `closeWindowsAsking` built from its existing ask and close helpers, and the exit path should use it too.

In the exit-road test file itself, each of the five tests in `ExitRoad` and `ExitWithEditor` starts with the same three lines: show the main window, set `G_YMDEG` on the active problem, and open the evaluation window with edits. I'll fold those into a fixture helper next to `openWithEdits`, so each test states only what is particular to it. The helper returns the same window pointer, and each test keeps its `ASSERT_FALSE(w.isNull())`.

The tests should keep pinning down the same things for both evaluation windows. Cancel or Escape anywhere in the chain keeps the window, its ration in `G_ORNRAS` and the changed problem. The prompter records the questions in order, windows first and the problem last. A later Yes runs the questions that were left unanswered.